When a service is restarted, processes left over from its earlier runs are ended only if this same controller started that run. Leftovers from a run started by an earlier controller, or from processes that left the service's session, keep running. Leftovers of a service's earlier runs should be ended whoever started them, but never while the service's current run is still alive.

Today EndLeftovers(code) looks up the PID in launched_, which is filled only by this controller's RunWinPgm calls. It then asks the platform to end what remains of the session that PID led. After a controller restart launched_ is empty, so nothing is cleaned up. A child that left the session or process group also escapes. The fix is to tag every service at launch with a marker in its environment: the trimmed code plus an installation identity. The identity is the root folder, made absolute with weakly_canonical, so that every controller of the installation names it the same way. Children inherit the marker. Any later controller can then find the whole tree through /proc/PID/environ and end it through pidfds.

EndLeftovers now takes the table, reads CODE and builds the marker with MarkerOf. If ServicePid is known and that process still carries the marker, the run has not ended and nothing is touched. A PID that was recycled by another program carries no marker, so it does not block the cleanup. StartService and LaunchScheduled both have to pass the marker to RunWinPgm. The Platform interface swaps EndSessionOf for CarriesMarker and EndMarkedProcesses. Tests should pin down several cases: leftovers found after a fresh controller with empty launched_ are ended; a live known process suppresses any ending; a recycled PID does not suppress it; code case and surrounding blanks do not matter, but the installation string must match exactly; and the log line counts the processes it ended.